Across the test suite, single-element expected lists are written as `QList<int>({9})` or `QVariantList({...})`: an initializer list wrapped in a constructor call. This is noisier than it needs to be and inconsistent with plain brace initialization. Tests should state expected lists uniformly, with no change in what they check.

In the selection-set tests, `Stored()` is compared against `QList<int>({9})` and `QList<int>({1})`. Parentheses around a braced list call the list constructor with an initializer list. That is a roundabout way to build a one-element list, and a tidiness check may flag it. Writing `QList<int>{9}` builds the same list by direct list-initialization, so the assertions mean exactly what they did before. Multi-element forms like `QList<int>({1, 2})` elsewhere are probably left for a separate pass.

The same single-element pattern shows up in many other test files, both `QList<int>` and `QVariantList`, so I rewrite them all together for consistency. There I also drop a lambda's unused `this` capture and re-wrap one assertion that now fits on a line. Nothing outside the tests changes. No new test is needed: the existing assertions should still pass unchanged, which shows the rewrite is behaviour-neutral.